Weather and storm data that follow a position with a weather symbol are not decoded for real. The data-extension parser hands them to overridable seam hooks, and those hooks do nothing by default. These reports should be decoded directly, so station weather is actually stored and alarms fire.

Today ParseDataExtension counts a kStatWeather hit when the symbol is '@', 'W' or '_'. It then calls ctx.seams.ApplyStormData or ctx.seams.ApplyWeatherExtension. Those are virtual seam methods whose base versions are empty. Only a test double does anything with them, and that double just counts calls. So the decoding depends on whoever overrides the seam, and the test seam hides whether any weather gets stored at all.

The weather decoders now live as free functions that take the DecodeContext and are declared in decode/ReportDecoders.h. I include that header and call ApplyStormData(ctx, index, r) and ApplyWeatherExtension(ctx, index, r) directly. The old seam entries go away, along with the counters the test double used for them. The other branches stay the same, such as the '\\' direction-finding branch. Tests should now check what actually gets stored on the station: the weather fields, the trend characters, the isWeatherStation flag and the weather time. Tests should no longer just count seam calls.